The File menu offers only the user-config item and Quit, so there is no way to save a module's settings to a file or load them back. Users want to export and import a module's parameters as a profile file, for example to copy one setup onto other modules.

The file whose header I'm editing documents the conventions that the text rules rely on. One of them is that a menu rule names an item by its position in its menu, counting separators and hidden items. At the moment the header explains pm_NetDev's order but says nothing about mni_File, which holds only mni_Pswd and mni_Exit. I'm adding Export and Import to the File menu as a separate group, between separators. That order becomes mni_Pswd, separator, mni_Export, mni_Import, separator, mni_Exit, so the header has to record it the same way it records the pop-up menu's.

The position rules are where this can go wrong. mni_Exit moves from position 1 to position 5, and the new items sit at 2 and 3. Any rule that still says position 1 would land on a separator. The main rule table needs updating to match. The test that builds the menu bar should create the same separators and check the English texts at positions 2, 3 and 5. That way a later change to the order fails loudly. I also need to give the new items known-text entries.